Register paths are upper-case GB18030 text that has to be matched against the case-sensitive disk without regard to case. Real paths, meaning bytes the disk or a dialog gave, must never be case-matched. Today both kinds are plain strings, so nothing stops one being used as the other. Path handling should keep the two apart so that only register paths are ever case-matched.

In this file, ProbeMediaFile hands `ResolvePath(path)` straight to `FG.OpenMediaFile`, and AnalyseRow calls `FileExists(path)` on the plain string from RowFilePath. Both treat the row's text as an untyped string. The path header now brings in distinct RegisterPath and RealPath types, and ResolvePath, FileExists and FindOnDisk probably take a RegisterPath now. I wrap the row path explicitly as `RegisterPath(path)` so it is clear it is the case-matched kind. Where a plain byte string is still needed, I unwrap with `.Bytes()`, as for OpenMediaFile, which appears to still take a std::string.

The same wrapping is needed in the player, the file operations and the file helpers. I keep the history text using the GB string `path` as it is, since GbToQString wants register text. A test should check that a row whose cell case differs from the file on disk is still found and probed. It should also check that a missing file still logs the "文件不存在" line.